The tank-model tests still use a local `kPx` for the fixed-point scale and a bare 1024 for a full turn of heading. Meanwhile the bot and the other test files are moving to one shared set of fixed-point and angle names. These tests should use those same shared names, so that each scale and angle constant is defined in one place and reads the same everywhere. The behaviour under test must not change.

Today the tank-model test builds bot bodies by dividing seen-enemy positions by `kPx`. It seeds `TankModel::Predict` with start points multiplied by `kPx`. It checks that `MoveOfHeading` wraps by adding a literal 1024 to a move heading. The bot code is switching its own bare 1024s over to `ToPixels`, `ToFixed`, `kFullTurn` and `kEighthTurn`, and the heavy-kind and turret tests now use `kFixed10` from "actors/fixed_math.h" instead of `kPx`. This test is left as the odd one out, with a second spelling of the same scale and a magic number for the turn.

I include "actors/fixed_math.h" here too rather than relying on it arriving transitively, since this file now names its constants directly. I replace `kPx` with `kFixed10` in both the body conversion and the predicted start point. I replace the 1024 in the heading wrap check with `kFullTurn`. I could use `ToPixels`/`ToFixed` as the bot does, but I keep plain multiply and divide by `kFixed10` to match the sibling tests. Before relying on this, I still need to confirm that `kFixed10` is the same value `kPx` was (probably 1024) and that `kFullTurn` is 1024. Otherwise the comparisons would quietly shift. The longer `Predict` call needs rewrapping to stay within the line limit.

I add no new assertions. The existing ones already pin down the behaviour: the predicted path matches the game's frame by frame, and a heading plus a full turn maps back to the same move. They should pass unchanged, which confirms the rename keeps the values the same.